Building a department's pages cannot be stopped while its visible set is computed: the walk over children, siblings, open levels and ancestors runs to the end even after the user cancels. Cancellation should take effect at each row read, and the department build should stop there.

Today visibleSet takes a const BuildContext and returns a plain QString. It walks the department's children and its parent's children, then the leading run of levels below livelliAperti, then the ancestors. It never checks for cancellation, so departmentPages can only notice a cancel after the whole set is built. I want each row the walk reads to be a cancel point. That means the context has to be non-const so I can call ctx.cancelPoint(), and the return type becomes std::optional<QString>, empty when the run is cancelled. departmentPages then returns StepResult::Cancelled when the set is empty.

In the query-like walks, only a row that is actually added counts as a point. So add has to report whether the ID was new. In the ancestor walk, every step counts, even when the ancestor is already in the set. A test should build a small tree and count the points. For department a11 with two open levels, the set is "#a11#a#b#a1#" with five points: three query rows and two ancestors. Cancelling after 0 through 4 points should return nothing, and allowing 5 should succeed.